Some source lines no longer match the project's formatting style. For example, the pen-creating loop in `CFrameBack::OnCreate` runs past the line-width limit. Reformat the affected code so that running the formatter again produces no changes. Behaviour must stay exactly the same.

In `CFrameBack::OnCreate`, the loop that fills `pens_[i]` has its `std::make_unique<Gdiplus::Pen>` body on the same line as the `for` header. That line is longer than the width the rest of the code keeps to. The loop builds three pens from `colors_[i]` and the `widths` array of 2.0, 2.0 and 4.0. None of that should change. The fix is purely layout: the single-statement body moves onto its own indented line below the `for`. I could add braces or rename things to shorten the line, but that would not be what the formatter itself emits, and the next formatting run would fight it. So I match the formatter's output exactly.

The same pass has to cover the other files that drifted. Some overlong lines get wrapped, and some previously wrapped constructor, `DrawImage` and `Bitmap` lines get joined because they now fit. Some test table rows get one field per line. No test can pin behaviour here because none changes. A clean build, the existing tests still passing, and a formatter check reporting no differences are what I would rely on.